The frequency filter applied to a real N×N grid does the work of a full complex 2-D transform. It treats the input as complex with a zero imaginary part, keeps two N×N work planes, and runs the inverse row pass over every row. It is the heaviest part of the preconditioner. Since the input is real, about half of that work is redundant. I want the filter to cost roughly half as much and to produce only the output rows and columns asked for. The result may match FFT2D, the product and FFT2DInverse to single precision rather than to the bit.

Today `Appliquer` runs four passes. The forward row pass loads the real rows r0..r1 into the real lanes with zero imaginary parts. The forward column pass runs over all N columns and then multiplies by `facteurs_`, which holds doubles in the transform's order, after scaling by 1/N². The inverse row pass covers all N rows with real and imaginary swapped. The inverse column pass covers only c0..c1, and the output is taken from the imaginary part. The half of every complex butterfly that works on an identically zero imaginary input is wasted. So is the mirrored half of each row spectrum, which is only the conjugate of the other half. The work planes are N×N.

I will put two real rows into one complex transform, the even row as the real part and the odd row as the imaginary part. I split them with X(k) = (Z(k) + conj Z(N−k))/2 and Y(k) = (Z(k) − conj Z(N−k))/2i and keep only k in 0..m−1, where m = N/2. The zero and N/2 frequencies of a real row are both real, so I pack them into column 0 as real and imaginary parts. The work planes then shrink to N×m. The column pass can do forward, product and inverse in one batch per column, because zero rows outside [r0, r1) go in and only rows r0..r1 come out. The inverse row pass then runs only over the pairs in [r0, r1), rebuilds each full spectrum from the halves, and writes columns c0..c1. I considered keeping the old structure and only skipping more work, but the inverse row pass still has to touch every row there, so the real-input packing is the real saving.

Column 0 needs its own product. It holds A + iB, where A and B are two real columns with factors f(q,0) and f(q,m). Separating them through the mirror gives half sums and half differences of those factors, so I precompute `sommes_` and `differences_` next to the half-width `facteurs_`. Those are floats, already divided by N², since the result is no longer bit-exact anyway. A real output only sees the mean of a factor and its mirror's. I therefore symmetrise the factors at construction: the filter stays correct for non-symmetric inputs and agrees with the real part of the old output.

Edge cases. When the row count is odd, the last pair has no odd row: that batch's imaginary lanes must be cleared, and its odd outputs must not be written. For n = 2, m is 1, so the split loops from q = 1 do nothing and only the packed column remains; I also reject n < 2 in the constructor. `LanesVersLignes` now writes a column range [k0, k1) that may not align to eight, so the AVX tiles cover the aligned middle and scalar loops cover the ends. The work-area check becomes "at least N×m" rather than "exactly N×N".

Elsewhere, the preconditioner's `Grilles` sizes the work planes itself as N×N. It should take them from `filtre_->Travail()` so the size stays the filter's business. The header comment needs to drop the bit-for-bit promise and describe the new storage of `facteurs_`. A benchmark against FFTW's real-to-complex and complex-to-real transforms would give the fair floor now that the transforms are real.

The test can no longer compare bits. It should compare against FFT2D, the product and FFT2DInverse with a tolerance scaled to the input's largest magnitude. It should cover sides of 2 through 256, including sides that are not multiples of eight, an even and an odd count of rows, and both symmetric and random factors. It should still check that nothing outside the requested rows and columns is written, and that a reused work area gives the same result.